Log writing in the installer goes through free functions in the session layer, such as WriteLog, WriteLogEvent and WriteCriticalError. Each one takes the whole Session just to append a line. The rest of the engine is moving to a log object that the session owns, so the install-outcome code should write through that object too. The behaviour must not change: the same log lines appear, in the same order, whether the install is cancelled, fails, or leaves files not installed.

Today the cancellation path in MakeInstallFolder writes three lines through session::WriteLog: the user-cancelled banner, a blank line, and the install-failed banner. ReportFilesNotInstalled writes its warning through session::WriteLogEvent. The RuntimeError handler in RunInstall writes through session::WriteCriticalError before it calls EndFailedInstallation. Other engine files such as the phase frames and the manifest level check now call s.log.Write, s.log.WriteEvent and s.log.WriteCriticalError. They also drop their include of session/log.h. This file probably should match, so that the free wrappers can retire. I could keep thin free functions that forward to the member, but that leaves two ways to do the same thing, and the other call sites have already moved off them.

The calls map one to one: WriteLog becomes Write, WriteLogEvent becomes WriteEvent, and WriteCriticalError becomes the member of the same name. The arguments and their order stay as they are. I need to check whether this file still needs session/log.h for anything else, such as WriteReturnError or CreateLog, before I touch its includes. A test should pin the exact log output for a cancelled install and for a RuntimeError during installation, including the blank line between the banners and the critical-error entry coming before the rollback. It should also check that the files-not-installed warning text is unchanged.